The balance wizard has its own checked 64-bit arithmetic: CheckedAdd, CheckedSub, CheckedMul, CheckedAbs, CommonDivisor for two values, LeastCommonMultiple, and an ArithmeticOverflow exception. The equation balancer already offers the same operations in integer_cone.h. Two copies of overflow-checked arithmetic can drift apart and throw different exceptions. The wizard should use the balancer's arithmetic everywhere, including the balance check that accounts for added water, H+, OH− and electrons. Overflow must still be reported as an equation that cannot be balanced.

CheckBalanceWithTerms adds up, element by element, each species' coefficient times its atom counts, with reactants positive and products negative. It does the same for charge. Then it folds in the added terms on each side: hydrogen is 2·water + hydrogen + hydroxide, oxygen is water + hydroxide, and charge is hydrogen − hydroxide − electrons. Every one of these sums and products, except the multiplications by sign, goes through CheckedAdd, CheckedMul or CheckedSub. These are the wizard's own helpers, and they throw ArithmeticOverflow. The balancer's integer_cone.h already has exact::Add, Sub, Mul, Abs, Gcd and Lcm, which throw IntegerOverflow. I don't want to keep a second copy, so I'm removing the wizard's helpers and calling exact:: directly.

I could keep the Checked names as thin wrappers, but then the old names stay and the exception mismatch stays hidden. Switching every call site is a mechanical change. It covers this file, the half-reaction code (Half::Multiply, the SideTerms operator+), and the inspection code, where LeastCommonMultiple becomes exact::Lcm. The small-number header drops its declarations and now includes integer_cone.h. The span overload of CommonDivisor stays. Its definition probably used the two-argument CommonDivisor, so it now needs exact::Gcd or a local loop.

The main risk is the wizard entry points. Each one catches ArithmeticOverflow today, and each must catch IntegerOverflow instead. If one is missed, an overflow escapes as an exception instead of the "cannot balance" status. I need to find every catch site. The multiplications by sign (±1) outside any checked call are unchanged. A test should feed an equation whose coefficients overflow during the balance check or the half-reaction scaling, and confirm it reports kStatusUnableToBalance (or the entry's usual failure) without throwing. Ordinary balanced results should come out the same as before.